When a combined output file is written but some of its source images or pages fail, the progress sheet still reads "Conversion finished" and "All files created successfully." This hides the loss from the user. The sheet should state how many sources or pages were not converted, point to the log, and use a heading that signals problems.

Today updateProgressSheet copies p->message() into messageLabel, normalising CRLF to LF. Once completed, it sets the heading to "Conversion cancelled" if the message is "Process cancelled!" and to "Conversion finished" otherwise. For a single multi-page TIFF built from several sources, one unreadable source doesn't stop the output file from being created, so the message stays "All files created successfully." and nothing hints that a page is missing. The CLI runner already counts log page records whose status isn't "Completed" and reports that count. I'll move that loop into Log as pagesNotConverted() so the GUI and the CLI share one definition. The progress sheet then only consults the count once completed.

When the count is positive, I append a pluralised line after the existing message that points to View Log, and I change the heading to "Conversion finished with problems". The cancelled heading has to keep precedence over the problems heading. The test should break one of three sources after it is listed and convert to a combined TIFF. It should check that the process message is unchanged, that the TIFF has 2 pages, that the new heading appears, and that the label starts with the original message followed by the lost-source line.